The connection source file mixes two jobs. One is serving HTTP requests on a socket. The other is the machinery that puts limits on a connection: which deadlines are in force, the single timer that closes a socket when a client wait runs too long, and the share of process-wide body memory each request holds. That limit code sits in an anonymous namespace, so nothing else can reuse it and no test can exercise it directly. I want it in a unit of its own that the connection code includes, with no change in behaviour.

Right now the top of the connection file defines several things. The Deadlines struct holds head, body_read, idle, write and drain, plus a shortest() helper, and deadlines() builds it once from hooks::duration overrides with the production constants as defaults. ClientWaits keeps one steady_timer per connection in a shared Watch. Starting a wait only stores a deadline, and the timer is pulled earlier only when that deadline comes before the current expiry. When the timer fires past the deadline it sets expired and closes the socket. BodyShare claims bytes from the global atomic body_memory_held with a compare-exchange loop capped at REQUEST_BODIES_MEMORY_LIMIT_BYTES, and gives them back in its destructor. write_all, read_request and serve_requests are the only users, and they call these through deadlines(), waits.start/stop/expired and share.grow_to.

None of this depends on framing or on the request loop. It belongs together as "connection limits", so I'm moving it into a server/connection_limits header and source pair. The header has to declare Deadlines, deadlines(), ClientWaits and BodyShare with the same interfaces, because the call sites stay unchanged. The static body_memory_held counter and the Watch internals can go in the new source file. One thing worth checking is whether body_memory_held should stay private to that source file or be exposed so a test can read it. I lean toward keeping it internal and testing through BodyShare.

Once the move is done, connection.cpp no longer needs hooks.hpp, steady_timer, <algorithm>, <atomic> or <memory>, so I drop those and include server/connection_limits.hpp instead. The file-local `using Clock` and `using std::chrono::milliseconds` go away with the code they served. The one leftover use is the loop variable in serve_requests, which I'll spell as std::chrono::milliseconds rather than pulling a using-declaration into the header for everyone. <chrono> stays included for that reason.

The subtle part is lifetime. The Watch is shared with the timer handler because the handler can run after the connection ends. The destructor nulls the socket pointer and cancels the timer, and on_timer checks for a null socket first. That ordering has to move over exactly. deadlines() keeps its function-local static, so the hook values are still read once. Whether the REQUEST_HEAD_DEADLINE family of constants and the memory limit currently live in connection.hpp or elsewhere still needs a look, so the new header can include whatever declares them without creating a cycle. The build file also needs the new source added, and I need to check whether anything else reached into this anonymous namespace, though probably nothing did.

I'm not refactoring while moving. I considered replacing the one-timer scheme with a timer per wait or moving the limit into a config object, but that would change behaviour in a pure extraction and make it hard to review.

Tests can now target the pieces directly. For BodyShare: growth below the current share succeeds without claiming more, growth past the global limit fails and leaves the share unchanged, and destruction returns the bytes so a later share can claim them. For ClientWaits, on a socket pair with short hook deadlines: a wait that outlasts its limit sets expired and closes the socket, stop() prevents expiry, and destroying ClientWaits before the timer fires does not touch the closed socket. The existing connection tests should pass unchanged.